A reader that runs after the journal counts in the same series has to look each line's client, system, browser, referrer and loaded file up again by text to keep its own per-entry data. That repeats hashing the counts already did. It should be able to learn, for each stretch, which table entries the last line was counted under, and so skip the second lookup.

Today ComptesJournal::Cumul counts each line into its address tables and its TableTextes, but apart from the number of the last dotted address it keeps nothing about where the line landed. TableTextes::ajouter returns nothing. It also stores each count inside the arena entry, so knowing an entry would not let anyone count without reading that entry. I want ajouter to return a place that stays stable, with counts kept apart in a vector indexed by entry number. Each Cumul then records a ClesLigne for its last line: the address number (text clients marked with a high bit so the two numberings don't collide), and the system, browser, referrer and file entries. A stable place is better than handing out pointers or texts, because pointers move when a table grows, and texts would only force the second lookup again.

Edge cases: when an hour fails to convert, echec stops the stretch's counting, so the keys must reset to kSansCle rather than keep the previous line's values. Clearing a Cumul also resets them. After replier() folds stretch 1 into 0, stretch 1 numbers from 0 again while stretch 0 keeps its own numbers. A test should pin down all of this: the same line gets the same numbers within a stretch, a different line gets the next numbers, stretch 1 restarts at 0 after a fold, and everything is kSansCle once an hour fails.